Numeric settings read from environment variables are not checked consistently. A negative number, a value with a leading sign or space, or one with a trailing suffix like "4M" can slip through and give a surprising number, and out-of-range values are not reported clearly. We need one shared way to read a whole-number setting from the environment. It should accept only plain digits within a stated range and otherwise fall back to a default. It should also tell the user once, on stderr, which value was rejected and what is being used in its place, without flooding the output when the same setting is read again and again.

This CRT shim file currently holds small portability helpers like crt_ftime and has nothing for reading settings. Reading a number with strtoul silently turns "-1" into a huge value, treats " 4" and "+4" as 4, and truncates "4M" to 4. So I'm adding crt_env_number, which takes a name, an inclusive min and max, a fallback, and a short description for the message. An unset variable returns the fallback quietly. An empty string is invalid. Every character must be a digit. While accumulating, I clamp the value at 2^60 so a long digit string can't wrap around into a small, in-range number. Any value that is not plain digits or falls outside [uMin, uMax] gets the fallback.

Callers probably read these values repeatedly, so the warning is deduplicated. A mutex-guarded static map keeps, per variable name, the last bad text that was reported, and a message is printed only when that text changes. This also covers the variable being changed at runtime. The message names the variable, its text, pszWhat, the range and the fallback. Existing callers that parse these variables themselves still need to be found and switched over, and the declaration has to go into the header. Tests should cover unset, empty, "-1", "+4", " 4", "4M", a huge digit string, both bounds exactly, and that a repeated bad value warns only once.